The fuzz harness for reading site commands from the broker holds the reader to a fixed list of three command names. This blocks commands the engine should decide on for itself. It also misses two gaps: an accepted "ack" may carry no row, and an accepted command may not say who sent it. The sender and row fields must stay short enough for the journal.

Today the harness checks an accepted command in four ways: it was accepted and not retained, its name is one of "ack", "ack-all" or "silence", only "ack" may carry a row, and the payload fits within kMaxSiteCommandBytes. For every command it also checks that `by` and `row` fit within kMaxSiteCommandBytes. The name whitelist makes the reader act as gatekeeper for command names, but an unknown name should be the engine's to refuse. So the whitelist goes, and I keep the accepted-and-not-retained check. I tighten the row rule to both directions: an accepted "ack" must name a row, and nothing else may. Every accepted command must also have a non-empty `by`.

The length bound on `by` and `row` was the payload bound, which is loose for a journal entry. I cap them at 64 and 16, and that holds whether or not the command is refused. readSiteCommand probably has to change to match. It would need to truncate or reject long sender and row values, always fill in `by`, and refuse an "ack" with an empty row. The fuzzer pins exactly these properties, so the header comment needs updating to describe them.